The panel windows that show a window's background picture and its gauges are missing their gauge dialogs (Form3, Form5, Form9, Form15). Clicking or acting on gauges in those windows does not reach any of them. Any status text they want to show does not appear in the main window's status bar. A change to the recompute option made from them does not show up in the main menu. The main window should own these dialogs and wire them to the panel windows, the menu and the status bar, so that gauge editing works from the panel windows.

Today the main window builds PanelCommands, TemplateRowCommands and TemplateToolCommands, then connects the menu and the edit menu. Nothing exists for the gauge dialogs, although the panel window form now emits requests such as closeGaugeDialogRequested and sets m_app.currentWindow before each command. Someone has to own the dialog object and route those signals.

I'll create one GaugeDialogs in the constructor. It takes the document, app model, user dialogs, this window as parent, and the row commands' panelForms(), so it can reach the open panel windows. I'll build it after the row commands, because it depends on them. Creating one dialog object per panel window would duplicate state. A single object that attaches to each window as it appears fits better: TemplateRowCommands already emits panelWindowShown, and I connect that to GaugeDialogs::attach. In the other direction, viewWindowRequested goes to TemplateRowCommands::viewWindow, and recomputeOptionChanged goes to MainMenu::syncOptionsFromModel so the menu's check state follows the model. I keep this wiring in its own connectGaugeDialogs, called before connectMenu, beside connectMenu and connectEditMenu. I also add a gaugeDialogs() accessor so tests can reach it.

For statusMessage, an empty string should clear the status bar and any other text should be shown. Otherwise a stale hint would stay up after the dialog is done. A test should check that showing a panel window attaches the dialogs, that a recompute toggle updates the menu, and that an empty message clears the status bar.